The test that moves a car and checks that body anchors and wheel points keep their world positions covers only a few of them: one body point and a mix of fields on the two wheels. A slip in the move for any other entry would go unnoticed. It should check more anchors and both wheels' contact and edge points.

The CarMove test sets anchors and wheel points to known values, collects pointers to some of them in `kept`, and records each one's world coordinates through `World` before the move. Right now `kept` holds `points[3].anchor`, wheel 1's `contactPoint`, `lastReference` and `dragAnchor`, and wheel 0's `edgeContactPoint`. That misses the first point, a later point, wheel 0's contact point and wheel 1's edge contact point. So an off-by-one in how the move walks the points, or a field moved for only one wheel, could still pass.

I will widen the list to `points[0]`, `points[3]` and `points[7]`, the contact point on both wheels, and the edge contact point on both wheels. I keep wheel 1's `lastReference` and `dragAnchor`. The loop and the comparison stay as they are. `points[7]` has to exist in the sample car, and I need to confirm that. The test should pin down that every listed vector keeps its world position to within the existing tolerance.